The way a --port value is read (one port, a comma-separated list, COM ranges such as "COM3-COM5", or a device path with a '/') lives only inside the command-line parsing. Other parts of the program that take the same kind of value need to read it the same way, with the same error texts and the same COM spelling. That is not possible without copying the logic.

Today storePort rejects an empty value with "the port is empty". It keeps a value containing '/' whole and otherwise splits it on commas, keeping empty parts so it can report "an empty port in '...'". It passes each part to storeOnePort. That helper tries parseComRange first. When there is no range, it appends comName of a parsed COM number, or the upperComSpelling of the text. When a range is invalid, it reports the firstCom to lastCom bounds. A valid range appends its names and sets a.rangeGiven. Everything it touches is a.ports and a.rangeGiven, so the whole routine only needs an option name, the value, an output list and a flag pointer.

I'll move it next to parseComRange as readPortList(option, value, ports, rangeGiven), with the per-part helper kept private. storePort then becomes a one-line call into it. A test should pin down the messages, the path-with-comma case, COM spelling, and that rangeGiven is set only when a range appears. It should also cover what happens after an error partway through a list: the parts before the bad one are already appended.